Converting each resonator's smoothing time into its EWMA coefficient is a hot path in the time stage whenever the LFO moves. The vector path currently takes only four times per call, so each group's long double-precision division waits directly on the exp call before it. I want an array-wide form that converts a whole run of times in one call. It must still match the scalar ewma_ms_to_alpha bit for bit, including the scalar fallback for out-of-domain times and inexact lanes, and it must be able to overwrite its input in place.

Today ms_to_alpha_x4 takes one __m128 of millisecond times and widens it to four doubles. It forms srate·ms/1000, divides −2π by that, and calls _ZGVdN4v_exp. It then narrows the result to float. A lane goes back through the scalar ewma_ms_to_alpha when it is outside [EWMA_VEC_MIN_MS, EWMA_VEC_MAX_MS], or when r scaled by 1 ± 2⁻⁴⁰ narrows to two different floats, which means the rounding is too close to call. That correctness scheme is sound and I keep it unchanged.

The cost is in the ordering. Every call does one _mm256_div_pd and then feeds it straight into an opaque vector exp call. The division's latency sits in front of the exp, and the call boundary probably keeps the next group's division from being scheduled early. So I am replacing the four-lane function with ms_to_alpha_n(srate, ms, out, count), which works on arrays. It runs in chunks of up to 16 groups of four. First it computes and stores every division of the chunk into a small __m256d array. Only then does it run the exp, the narrowing, the domain check and the redo logic for each group. The divisions can then pipeline back to back, and the exp calls consume results that are already done.

I chose a fixed chunk rather than one pass over the whole count so the staging buffer stays bounded on the stack. Sixteen groups is enough to cover the divide latency without a heap allocation. Callers own the arrays, so there is no reason to keep an __m128 interface. The alternative, unrolling the old function's callers by hand, would spread the same scheduling trick across several call sites.

Edge cases need care. The function only processes whole groups of four: groups is (count − base)/4, capped at kChunk. A count that is not a multiple of 4 silently leaves its tail unconverted, so I state the contract in the comment, and callers must pad. Running in place has to work because the time stage writes the times into alphas and then converts them there. This is fine because, for each group, the second pass reloads m from ms before storing o to the same offset, and the arguments were already captured in the first pass. All loads and stores become unaligned (loadu/storeu), since callers pass arbitrary offsets into plain float arrays. The scalar redo still goes through small aligned locals. srate must still be proven by rate_proven.

Everything that used the old function has to change. In the time stage the vector branch should compute the times in a first sweep into the alphas buffer and then convert them with one call. Precomputed per-resonator positions help that first sweep. The exhaustive range checker should batch 64 inputs per flush and pad a partial final batch with a harmless 1.0f. The out-of-domain unit test should fill four lanes with the same odd value and compare one of them against the scalar result.

For testing, the key property is bit equality with ewma_ms_to_alpha over the sweeps the range checker already runs. Batching 64 at a time now exercises full chunks and the padded tail. The odd-input test keeps the out-of-domain times on the scalar path through the new entry point. A further check worth adding is a call where ms and out are the same array, to pin down the in-place guarantee.